When a table row is set to start a new page, nothing on the screen shows it. Paragraphs already show the document's page-break line when page breaks are shown. Table rows should show the same line at their top, on the screen only, so editors can see where the break falls.

Right now the table painter loops over rows and paints each cell, and it ignores PageBreakBefore on the row entirely. So a row that forces a new page looks the same as any other row, even with rpoShowPageBreaks turned on. I'd rather not invent a separate line style for tables. The document's stylesheet already has DrawPageBreak and a PageBreakColor, so I'll call that and draw across the document's width at y plus the row's start. I'll only do it when not printing, for rows past the first, and when the formatted document exists, has a stylesheet, and has rpoShowPageBreaks set. That means the source file has to include the style model. I'll draw after the row's cells so the line isn't painted over.

The test uses a white, grid-hidden two-row table and marks row 1 with PageBreakBefore. A pixel at that row's top should not be the page-break colour with the option off, and should be exactly that colour once rpoShowPageBreaks is set.